The settings window always shows and resets the global program configuration. It cannot be pointed at a configuration it is handed. Its "Выставить по умолчанию" button should reset only the configuration the window was given and leave the program state alone. That lets the window be tested and used in isolation.

Right now SetDefaultSettings takes no arguments. It grabs appConfig(), which is the StatePart<AppConfig> singleton, and writes the default Scoring and NoSound into it. Sound is turned on only when HasSoundDevice() reports a device. LoadConfigFrom already holds a reference to that same config and then calls SetDefaultSettings, which fetches the global again. TForm5's defaults button also calls it. So even once the form receives an AppConfig of its own, pressing the button would reset the global object and not the form's. The simplest fix is to have the caller pass the target: SetDefaultSettings(AppConfig&). A separate "defaults into" variant would leave two ways to do the same job, so I prefer the single signature.

The header declaration and its comment need to change to match. LoadConfigFrom passes its local config. TForm5 passes config_, and it now takes its config and ClassFolderLink through the constructor. Any other callers still need a look, because they will no longer compile. A test should hand the window a separate AppConfig, click Button2, and check three things: the handed config's rightStreakLength becomes 5, Edit2 shows "5", and appConfig() keeps its earlier value.